The two render paths of the headless command line, plain render and render --model, each carry their own copy of the tail end of a render. That tail covers applying the model on/off switch and the output volume, rendering the opened input, reporting any error, and mapping the outcome to an exit status. The copies are identical today but nothing keeps them that way. A fix to one, such as a new error status or a change to how the volume is applied, could silently miss the other. Both paths should share that step and keep their current exit statuses and output.

In both runModelRender and runRender, the same sequence sits after all the path-specific preparation. It builds a ModelSettings, clears modelEnabled when o.modelOff is set, sets outputVolume from o.volume, and calls session.apply. Then it calls session.render with o.block and passes the report to printRenderError. An outputIsAnInput status returns EXIT_USAGE and any other failure returns 1. The paths differ only in what follows success. runModelRender prints "Rendered: <path>" unless quiet, and runRender fills summary.renderedFile and calls printSummary.

I'll pull that shared block into one function in the file's anonymous namespace, next to printRenderError, so both callers can reach it. It takes the session, the FileRender, the output file and the options, and returns 0, 1 or EXIT_USAGE. I considered passing a success callback so the helper could also do the follow-up, but the two follow-ups have little in common, so returning a status is simpler. Each caller then checks for 0. The model path prints only when the status is 0 and not quiet, then returns the status. The plain path returns any non-zero status before touching the summary. The ordering stays the same in both paths. The input-trim setting in the model path happens before the helper is called, as it does now. The match step in runRender also returns early before the helper is called.

A test should pin the three exit codes on both subcommands. It should check that an output path equal to an input gives EXIT_USAGE and a failed render gives 1. It should also check that quiet still suppresses the "Rendered:" line and that the summary is printed only on success. The benchmark file has a similar clean-up under way, but it needs nothing from this one.